The HandleNextString tests carry a broad scenario: a window procedure feeds, refreshes from the journal, or erases the instance while the library pumps messages. That ground probably overlaps the screen-delay tests, which exercise the same re-entrant paths during a wait. Along with the rest of the suite's tidy-up, this scenario and its journal-reading helper should go, so each behaviour is pinned in one place and the suite stays lean. The remaining pump tests must still pass.

This file has a local JournalText helper. It rewinds the interpreter's journal and collects characters from GetChar until it returns 0. Its only user is AWindowProcedureMayFeedRefreshOrEraseWhileTheLibraryPumps. That test uses OnPoke three times. First it nests a Feed and checks the journal reads "ab". Then it pushes a CScriptedParser, nests KXREG_RefreshFromBuf, and expects the parser to see "CABC". Last it erases inside the pump and checks that the interpreter is gone and that a later Feed returns 1. The screen-delay suite keeps a test for input handed over during the wait being journalled in order, and one for the host erasing the instance during the wait. So nested feeding and erasure probably stay covered there. Its refresh-during-wait test is going away, though, so I still need to check where refresh-from-journal while pumping remains exercised.

I am deleting the test outright rather than slimming it. Once it is gone, JournalText has no caller. As an unused function in an anonymous namespace it would likely raise an unused-function warning, so it goes too. OnPoke stays, because the abort/lost-record/quit test still uses it. I should check whether CScriptedParser or any include in this file was needed only by the removed test. No new assertion is needed here. The check is that the file still builds cleanly and the remaining pump tests, including the queued-paints and caret test, still pass.